HTTP response bodies are decoded inconsistently today. The media type is matched by substring, so a parameter can make a body count as HTML or XML. Charset labels are read by the library's own table rather than as browsers read them, and a byte-order mark can lose to the header. Bodies handed out as text, by QuickGetStr, BodyStr and XmlRpc, should decode the way browsers and XML readers decode them.

Today declaredBodyCharset only returns a charset name, and each caller decodes the body on its own. It takes the Content-Type's charset first. If there is none, it does a substring test for "text/html" or "xml" against the whole field, parameters included, so a parameter can make a body count as HTML or XML. An HTML meta charset is looked for only when the body is not 7-bit, XML goes through xmlBytesCharset, and a UTF-8 BOM overrides everything. Because the returned name is then read through the library's own label table, "iso-8859-1" comes out as Latin-1 rather than windows-1252, and UTF-7 or EBCDIC labels are honoured.

I am replacing it with responseBodyText, which gets the content-type and header charset and hands both to bodyTextUtf8. That one function does the whole decode to UTF-8: media kind from the type/subtype only, BOM first, WHATWG labels with a windows-1252 fallback, and the RFC 7303 order for XML. Every road that returns text then reads a body the same way. The HtmlHelp and XmlParser includes give way to BodyText.h. The callers of declaredBodyCharset still need a look and must switch to the new function. The test should serve bodies with parameterised types, BOMs under every kind of header, and every label in the table, then compare the results with html5lib and libxml2.